The secondary-monitor window swaps the application's playback cursors in and out by hand around every message. It copies six fields field-by-field in three places, which is easy to get out of step. I want the window's set of cursors kept and swapped as one unit, with unchanged behaviour.

Today WindowProc in CWndMonitor saves the app's m_nPlayIndex, m_nMethodIndex, m_strCurrentFileName, m_llPos, m_bContinue and m_bMute into locals. It then writes the window's own four members plus a hard-coded FALSE and TRUE. It calls CWndSaver::WindowProc, copies the four fields back if the window is still alive, and restores all six. The list of fields appears three times, and the two flags live only as literals in the middle. Adding a cursor means editing every spot, and missing one leaks state between monitors. I'll group the six into a Cursors struct, with defaults that say a secondary is never resumed and never heard. Two static helpers will read the set from the app and write it back.

I'd rather keep a whole struct than keep four members and special-case the flags, because then every swap is symmetric. Copying all six back after the call is fine. The flags start as FALSE and TRUE, and they only change if the sequencer changes them, which it would then want kept. That is a small shift worth checking. The constructor must now fill m_cursors.nPlayIndex and nMethodIndex. The alive check still guards the write-back, since the window may be destroyed inside its own message. A test should confirm the primary's values survive a message sent to a secondary window, and that the secondary's play index advances across messages.